The Oracle backend sends each bind row of an INSERT, UPDATE or DELETE as its own execute, one round trip per row. For a write of many rows over a slow link that is far too slow. OCI can run all the rows in one execute, keep going past rows that fail, report which rows failed and why, and report how many rows each one touched. Our OCI declarations cannot express any of that yet. The backend needs them in order to batch writes while keeping per-row errors and per-row counts exact, and it must still behave correctly with older client libraries.

This header is our own view of the OCI API. It has the scalar typedefs (sb4, ub4, sb2, ub2), the opaque handles, the execute modes OCI_DEFAULT and OCI_COMMIT_ON_SUCCESS, and a few attribute ids such as OCI_ATTR_ROW_COUNT, the prefetch rows and the statement type. It also has function-pointer types for the entry points we resolve at run time. Everything here assumes one bind row per execute. It has no way to ask for an array execute that survives failing rows, no way to read which rows failed, and no per-iteration counts. OCI_ATTR_ROW_COUNT is a single ub4 total, which cannot tell the caller which row of the batch touched nothing.

To fill that gap I need the two execute modes: OCI_BATCH_ERRORS (0x80) and OCI_RETURN_ROW_COUNT_ARRAY (0x00100000). I need OCI_ATTR_NUM_DML_ERRORS (73) to read how many rows failed and OCI_ATTR_DML_ROW_OFFSET (74) to read a failed row's index, counted from 0. I need OCI_ATTR_DML_ROW_COUNT_ARRAY (469), which hands back a pointer to an array of 64-bit counts with its length in *sizep. That array is why ub8 must exist. Each failed row's error is fetched with OCIParamGet from the execute's error handle, with htype OCI_HTYPE_ERROR. The caller must allocate the error handle that receives it, though that parameter (parmdpp) is typed void**. The source handle stays a const void*, as OCI declares it.

The row-count array only exists on 12.1 and later clients, and we load whatever client is installed. So I also declare OCIClientVersion, which is 10.2 and later, and the backend can decide whether to ask for per-row counts at all. The loader probably has to treat a missing OCIClientVersion symbol as "old client" rather than as a failure; that still needs a look. I could try the row-count mode and fall back when an older client rejects it, but checking the version up front is simpler and costs no extra round trip.

Beyond the declarations, the fake OCI used in tests has to implement all of this. An execute with iters greater than 1 should run row by row, reading row r's values at r times each bind's size, and a failing row should undo only itself. Without batch errors, the first failing row ends the execute with its error and the earlier rows stay applied. With batch errors, every row runs and the call succeeds with ORA-24381 as a warning. Counts, error texts and offsets must be kept for the attribute reads. The fake should report 19.3 from OCIClientVersion. The backend must also stop treating writes as independent when their order matters, which needs their own analysis there.

Tests should pin down these cases. A batch with one bad row in the middle, with batch errors on, applies the other rows, reports one error at the right 0-based offset with the right code, and returns one count per row. A row that touches nothing gets a count of 0 and is not an error. Without batch errors, the rows before the failing one are applied and the rest are not.